The strong player's rule for an empty deck is too strict. Today every turn that draws nothing must lay a card whenever it can. This makes the seat that has to lay first, which depends only on the deck's size, lose among strong players. The lay-a-card rule is there to keep an endless stall from freezing the game. It should apply only when a stall is really happening, meaning a whole round has passed with no card laid. Until then the player should stay free to hold back.

StrongTurn takes a bool, drew, that says whether the turn began with a draw. It caps the cards it may keep at held − 1 whenever !drew, the deck is empty, and some ending lays a card (fewest < held). The server keeps that bool in Server::drew and the client in Client::turn_drew. So from the first drawless turn on, every seat is forced to lay. That hands a fixed disadvantage to whichever seat runs out of draws first. The actual danger is narrower: a round in which nobody lays brings back the same tables, and that can go on forever.

I will replace the bool with a small history object, TurnHistory, kept on both server and client. It exposes drew and passes. TurnBegins runs at the start of each turn, before the draw. It sums the pile sizes of all player seats and compares the sum with hand_cards, the total recorded at the last turn start plus that turn's draw. An equal count means the previous turn laid nothing, so passes goes up by one. Otherwise passes resets to zero. Counting cards avoids decoding the play lines on both sides.

The binding condition becomes: !drew, deck empty, and passes >= numplayers − 1. The first player who can lay after a silent round must then do so. Both server and client reset the history with each new deal. Every caller passes the history instead of the bool: autoplay, the StrongPlayer client, the hint, and tests. In the strong test, the "must lay" check should use the same passes condition. It should also confirm that a bound turn that greedy play shows can lay actually shrinks its hand.